The window's tests have become hard to read and slow to maintain. One expectation often takes several lines. Some checks repeat what another test already covers. The same file-loading and start-time code is copied from test to test. The header comments retell history, such as "any state before they existed" or the Xvfb note pointing at CMakeLists.txt. I want these tests shorter and plainer while still pinning the same behaviour: chord colours, card selection, saved MIDI bytes, takes kept with the project, and zoom. A failure should also show a card's or setting's whole state at once, not one field at a time.

Right now the chord-colour test goes through a `hold` helper and then asserts `mainData`, `headingColour`, `outlineColour` and `keyColour` one per line. The card-selection check tests `isSelected` on each card separately. The take-settings test checks `capturesWhileStopped`, `takesToKeep` and the summary count on their own lines. When one of these fails, each message shows only the one field that broke, and there are many lines to scan. I want to group the fields that belong together into a `std::tuple` or `std::pair` inside a single `EXPECT_EQ`. A failure then prints every field side by side. `hold` is only used by the chord test, so I'll build the note-on messages inline there, call `play` and `tick`, and drop the helper.

There are two places where a file is read and compared with expected bytes. One is a loop over `std::pair{file, expected}` into a `juce::MemoryBlock`. The other is the on-grid check in the free-take test. I'll add one small `bytesIn` helper that loads a file into a `std::vector<std::uint8_t>`, so each check reads as "file's bytes equal these bytes". This probably relies on `MidiFileWriter::write` and `writeOnGrid` returning that same vector type, which I should confirm. The helper uses `EXPECT_TRUE` on the load, since an `ASSERT` cannot return a value from a non-void function. A load that fails still records a failure and yields an empty vector, and the equality check then fails as well. That is acceptable.

Summary start times are collected twice in the take-settings test. I'll make that a local `startTimes` lambda. This also lets me tighten the checks. Comparing model b's start times after the state restore with a's `newest` proves the same 25 takes came back, not just 25 of something. Comparing them after choosing "5" with the first five of `newest` replaces the indexed loop. I'll drop the `is_sorted` check. Order is then pinned on b through the equality with `newest`, not on a directly.

Some checks I'll remove as redundant. The time-cell test has a second loop that writes a one-note file and decodes the first delta from byte 22 on. It is clever, but it tests the writer's tick rounding from the wrong side, and the fixed table of cases already pins `timeText`. I'll also drop `capturedWhileStopped` on the free take's card, since the setup plays with the transport stopped. In the free-take test, `ASSERT_TRUE(detectedTempo())` followed by a dereference becomes `EXPECT_NEAR(detectedTempo().value_or(0.0), 100.0, 0.5)`. An absent tempo then fails the comparison instead of stopping the test.

The header comments need rewording to say what each test pins and nothing about when or where. The file's top comment should say it covers what the views show, the menu's options, and drag and save. The zoom, on-screen and free-take comments should be shorter, and the take-settings comment should describe the "down from 25 to 5" step that the test actually performs. Other test files get the same treatment in the same spirit. Those are not covered here.

The tests should still pin everything that matters:
- the A minor and C fifth rows, with their heading and key colours, the fifth's outline colour, and the fifth's NOTES card reading "C4, G4";
- the second card selected and the first not, with "3 EVENTS";
- both saved files byte-exact;
- the restored state true/25 with the same takes, five newest after choosing "5", and false/5 from a plain state;
- the on-grid file equal to `writeOnGrid` at the detected tempo.